On a small laptop screen, a window can open with part of its frame below the bottom of the screen or past its right edge. The bill editor inside the small main window of a first run does this. The user cannot reach the title bar or the foot of such a window, and since its place is stored as it is, it opens off screen again next time. The small-screen fitness tests do not catch this. They should fail whenever a window opens with its outer frame, including title bar and foot, running off that screen.

Today SmallScreenMisfits checks a window against the small screen in a few ways. Its minimum width and height must not exceed the screen's. Its tables must show enough rows to be worth scrolling. Its buttons must carry a caption or an icon. None of these checks looks at where the window actually lands once it is shown. A window whose minimum size fits can still be placed so that its frame hangs below the foot or past the right edge. That is what happens when a placement asks for a window smaller than its layout allows and the window grows downward from the asked-for top.

I add a placement check inside SmallScreenMisfits. I take the outer rectangle from WindowFrameGeometry, so title bar and foot count, and compute how far its bottom and right sides pass the SmallScreen height and width. Each overrun is reported as a misfit with its size in pixels. The check applies only when the window is visible and its own screen's size equals SmallScreen. A window not yet shown has no real place to judge. A window on some other screen would make the comparison against SmallScreen meaningless. I keep the arithmetic outside the condition because it is cheap, but I record a misfit only under it.

The catch is that the tests probably run on a platform where no window manager draws a frame, so the measured frame is empty. A window ending exactly at the foot would then pass even though a real title bar and border would push it off. To make the tests meet what the program meets on a real display, I inject a frame measure through SetFrameMeasure. It returns margins of 1, 20, 1 and 5 for a visible window and none for a hidden one, mirroring a frame that is known only once the window is up. A small RAII class installs this for the test's lifetime and resets it with an empty measure on destruction, so no other test sees it. I use it in the three small-screen tests: single windows, windows reached through commands and buttons, and long-lived windows.

The test check does not fix anything by itself. The placement code also has to change. When a window's minimum size, frame included, exceeds its placement, it should grow and then be clamped by the same limits that PlaceForm applies to a stored geometry. Otherwise it would open partly off screen now and somewhere else at the next opening. That belongs in the window-positions code, with its own unit cases for growing at the foot, past the right edge, and with a main window reaching below the screen.

What these tests should pin down is that every window opened on the small screen, measured with a realistic frame, ends no lower than the screen's foot and no further right than its right edge. The misfit text should say by how many pixels it overruns, so a failure points straight at the offending window.